The main window's menu handlers open the group-number and auto-number dialogs by calling the dialog classes directly. That ties this file to those dialog headers and repeats the launch call at each site. The dialog launching should go through the main window itself, so the handlers no longer depend on the dialog types and behave exactly as they do now.

Right now four handlers call FrmZuHao::Run(this) or FrmAutoNumber::Run(this) directly: mnuChangeBH_Click, mnuChangeZu_Click, mnuAutoNumber_Click and mnuAniAutoNumber_Click. Because of that, this file includes both widget headers. I want each handler to call a frmMain member instead, ShowZuHaoDialog or ShowAutoNumberDialog, and then drop the two includes here. The FrmZuType include stays, since mnuChangeZuType_Click is untouched. The guard checks must stay exactly as they are: SelectionNotEmpty, the Count() <= 1 test on the design canvas selection, Draw().SelectionExists(), and the SelectZu(CurrentZu()) call that runs before the check in mnuAniAutoNumber_Click.

The new members need declarations in the frmMain header and definitions somewhere that includes the dialog headers. Those definitions should just forward to the existing Run calls with this as the owner. I still need to look at whether any other code in this file uses the FrmZuHao or FrmAutoNumber types, because removing the includes would break it. A test should confirm that each menu action still opens the right dialog under the same selection conditions and does nothing when its guard fails.